Several raster test files each carry their own identical helper that copies a bitmap's pixels into a vector for comparison. The copies can drift apart and must each be kept in step with any change to TBitmap. The tests should share one definition instead.

The canvas test file currently defines its own PixelsOf in an anonymous helper block, next to Pattern and Symbol. It copies Width() times Height() colours from Bits() into a std::vector<TColor>. The block-transfer and BMP codec tests define the same function with the same body. The duplication exists only because each file grew its own helpers. I want a single PixelsOf in a shared test-support header, probably tests/support/pictures.h, and each test file should include it rather than define it.

In the canvas tests I delete the local definition and add the include. Call sites keep the same name and signature, so they should compile unchanged, provided the shared version takes a const TBitmap& and returns the same vector type. I need to check that the shared header brings in the vector and bitmap types it needs. I also need to check its namespace, so the unqualified calls still resolve and there is no ambiguity with anything left in the anonymous namespace. Pattern stays local because its seeding differs between files. Behaviour should be identical, so the existing assertions are the test.